Every `Ref` checks whether its address lies in the frame arena. Today that check does a shift and a bit test on top of the load from the chunk table. This overhead sits on a hot path, so the membership test should be as cheap as possible: one load and one compare.

Right now `holds` computes the chunk index from the address and checks it against `kChunkLimit`. It then loads `chunk_bits[chunk / 64]`, shifts it by `chunk % 64` and masks one bit. `reserve_chunk` sets that bit with an OR after it maps and commits a chunk. The divide and modulo compile to shifts and masks, but that still leaves extra work in every `Ref` constructor and destructor. I want to give each chunk a whole byte in `arena_chunks[kChunkLimit]`. `holds` then reads `arena_chunks[chunk]` directly, and `reserve_chunk` just stores 1.

The cost is that the .bss array grows from 256 KiB to 2 MiB. That is acceptable because pages that never get a set byte are only read and take up no real memory. I still need to check whether anything else refers to `chunk_bits`. The declaration in the header and its comment have to change at the same time, and the hidden visibility must stay. The bounds check `index >= kChunkLimit` in `reserve_chunk` stays as it is. A test should check that `holds` is true for addresses at the first and last word of a reserved chunk, false for neighbouring chunks that are not reserved, and false for addresses at or above the limit.